The reverb tests each build their own impulse response by hand: they create a block-mode driver, start it, run some silence to settle, then process an impulse. This setup is copied across test files with different start values and settle buffers. Tests should share one way of capturing an impulse response so that every reverb is measured the same way.

Right now ZMCorpus's TailSetsTheHeardDecay builds a testsupport::EffectDriver in Block call form and calls start(1e7). It then runs 4096 samples of silence in 256-sample chunks and processes a six-second impulse. ZMPianoverb repeats the same steps in two tests, but calls start(1e6) in one of them. The tests only care about the resulting buffer, and the copied setup invites drift like that differing start value. I'll move the capture into a shared helper, reverbtest::impulseResponse(effect, length), in a header under tests/Shared/ZMLib/Reverbs. Each test then takes its buffer from it, two as a const buffer and Pianoverb's decay test by passing it straight to t30Seconds. This keeps EffectDriver generic and puts the reverb-specific settle-then-impulse convention in one place.

The helper has to pick one start value. Pianoverb's pitch test used 1e6 while the decay tests used 1e7, so I need to check that the pitch measurement still passes with whatever the helper uses. The existing assertions need to keep passing unchanged: allFinite, the t30 values, and the pitch search. That is what shows the helper's settle and chunking match the old hand-written setup.